When the BPM analyser is unsure between two tempo levels, for example 63 or 127, the library keeps only one number. Nothing tells the user that the song needs a second listen. The library should remember the other possible level, mark the song's BPM cell so it stands out in a sorted column, and name that level in a tooltip. The mark should go away once the level is settled, and the information should survive saving and reloading the library.

At the moment a DBelement holds only the BPM text in its "bpm" cell. There is no place to keep a second candidate, so the analyser's runner-up is lost. I will keep it as a plain int member, 0 for none, on the record rather than as another stored text field. That way the table columns and the existing ten fields stay as they are. The setter clamps to the plausible range by treating anything outside 50 to 200 as none, both bounds included. Setting 0 has to clear the mark again while leaving the BPM itself alone.

For the mark I set a ForegroundRole brush and a "Maybe N" ToolTipRole on the cell. Clearing means setting an invalid QVariant, not an empty string, so a test can check that the data is not valid. The colour is a public static so tests can compare against it. Copying a record has to carry the value and the tooltip. The writer and reader elsewhere probably need a "bpmAlternative" attribute emitted only when the value is nonzero and placed last. That keeps older files byte-identical. Tests should cover both range ends and the two values just outside them, the clear, and the copy.